Files written through the flow writer are always deflated at zlib's default level, so callers can't trade size for speed. Writing should let callers choose a zlib compression level, 1 for fastest through 9 for smallest, with -1 still meaning zlib's default. Invalid levels should fail loudly instead of being ignored.

Right now stream_gz_compress_t hardcodes Z_DEFAULT_COMPRESSION in its deflateInit_ call, and nothing above it can influence that. The fix is to give the constructor an int level, defaulting to Z_DEFAULT_COMPRESSION, and pass it straight to deflateInit_. I'll also thread it through stream_container_writer_t and both flow_file_writer_t constructors, including build(), with defaults of -1 so existing callers don't change. I'm not adding my own range check. zlib already rejects a level outside -1 to 9 with a non-Z_OK result, and the existing error path turns that into a stream_exception_t, so I only need to document that the exception also covers a bad level.

For the test, I'll write files at -1, 1 and 9. The second byte of the zlib header, just after the 12-byte container header, records the level class, so checking it proves the level actually reached zlib. All three payloads should inflate completely to the same bytes. A level of 10 should throw.